The data folder is only created private to the user on Linux. On Windows it is created with default permissions, although it should never be shared with other users. Folder creation should behave the same way on every platform, and the duplicate writer for elevation request files should be dropped.

Today each platform has its own create_data_folder. The Windows one calls fs::create_directories, turns any std::error_code into a FileError, and reports ERROR_DIRECTORY when the path exists but is not a directory. The POSIX one walks the parts with mkdir at mode 0700, accepts EEXIST, and then checks S_ISDIR through stat. Only the POSIX one makes the folders private, which is what the header promises. I want one implementation, probably in shared code, built on create_private_folder so both platforms get the same rule. I then delete both per-platform copies, along with the system_error include on Windows. The header comment needs rewording so it no longer singles out Linux. The case where the path exists as a regular file must still fail.

While I am here, write_exchange_file duplicates state::write_file. Each platform has its own copy: POSIX opens at 0600, Windows uses CreateFileW with no sharing. write_elevation_request can call state::write_file and pass on error().description. That means dropping the WriteCreatesOrTruncates test. state::write_file opens with 0666 rather than 0600, and I still need to check whether that difference matters for request files. Tests should pin down that nested parents get created, that an existing folder is accepted, and that a file in the way is rejected.